Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit. Include order is inconsistent. Trailing comments drift out of alignment, and short switch cases and if/else chains are packed onto single lines. Because of this, running the formatter rewrites files nobody meant to touch, and reviews fill up with whitespace noise. I want the affected files brought in line with the configured style, with no change in behaviour, so that formatting checks stay clean and future diffs show only real edits.

The XM loader test file is the most visible case. It includes music/xm_loader.h in the middle of the project headers instead of first. A few test cases cram whole loops or multi-statement lambdas onto one long line. Others break a lambda onto a second line even though the entry would fit on one. The nested ternary choosing the expected guard frame for forward, bidirectional and no loop is wrapped by hand, and its branches do not line up. None of this affects what the tests check. It only means the formatter and the file disagree.

The problem is the same in each place: the files do not match what the formatter produces. So the fix is to apply the project's configuration as it stands, not to invent a new layout or tune the style file. The style file is the shared agreement. Matching it means the next person's formatter run leaves these files alone. I could instead touch only the lines that bother me, but a partial pass would leave the tree still failing a whole-file check.

What the formatter does is fairly predictable. The header a test exercises goes first, followed by a blank line, then the system and project groups. For the module stream source, the data/module_data.h include moves below the standard headers into its own group. Overlong single-line loops get their bodies on the next line. Multi-statement lambdas, like the backwards envelope times case, get one statement per line. Entries that fit within the limit are joined back onto one line. Trailing comments are aligned with two spaces before the slashes. Short case labels and if/else-if chains go onto separate lines. Long printf and call argument lists are rewrapped, and the nested ternary is aligned on its question marks.

The edge cases are about keeping meaning intact, not layout. Three envelope test lambdas use the comma operator to do two assignments in one statement. The formatter splits the braces but keeps the comma expression as is, and that is what I want here, since rewriting it is a separate decision. The if/else-if chain in memorySeek gains line breaks but no braces, so its control flow is unchanged. The string pieces in the printf are only moved, not joined or split, so the printed text stays the same. The include moves are worth a second look: putting the tested header first can expose a header that does not include what it uses. If xm_loader.h or module_stream.h stops compiling on its own, that is a real missing include that needs fixing rather than hiding.

Beyond the loader test, the same pass covers the loader source, the XM writer support header, the module stream source and its test, the song checker and the song printer. Other files in the tree probably have the same drift and should be included, so the whole tree ends up consistent.

For verification I am not adding a new test, because behaviour must not move. The existing suites, including the hostile-file refusals, the guard-frame placement checks and the embedded-module check, should pass unchanged. The useful check is a formatter dry run that reports no changes across the tree. Ideally it runs in CI, so that this drift is caught as it happens rather than swept up later.